In the built-in demo, gate objects do nothing. Asking a gate to open fails as a transport error, as if the demo were a real gateway that cannot be reached. The demo should have gates of its own that respond to commands and move the way real gates do, so a visitor can see a gate operate. A gate the demo does not have should be refused with a clear message rather than a transport failure.

The demo gateway client implements most operations itself: KNX writes, UI commands, event actions, history. `runGateCommand` is not overridden, so it falls through to the base behaviour, and the existing test expects it to throw `HttpTransportError`. I plan to add a gate simulation under services/demo, a `DemoGates` object built from the project's smart objects, and have the client own it as a `m_gates` child pointer, rather than by value the way it owns `m_ring`. The gates take the client clock and a `DemoGates::Timing` that sits in `DemoGatewayTiming` next to `tickInterval`, so tests can shorten the motion. When state changes, the gates push values through a callback into `reportSystemValues`, and their starting values get seeded into `m_values` in the constructor. `runGateCommand` then hands the gate id, the action and the user's display name (falling back to "Demo") to the gates. `objectId` is unused.

The test that lumps "operations left to the gateway" together needs to change. CAN actions and camera posters should still fail as before. A gate id the demo does not know should raise "This gate is not part of the demo." A further test should probably check that a known gate moves over time under short timings.